Block lists cut every file under 2 GiB into 4 KiB blocks. That makes small and medium files that change in many scattered places expensive to update, because each small edit still costs a whole 4 KiB block. The block size should shrink for smaller files: 1 KiB below 8 MiB, 2 KiB below 100 MiB, and 4 KiB from there up to 2 GiB. The tests should pin down these thresholds.

Right now blockSizeFor starts at 4 KiB and doubles only once a file exceeds 524,288 blocks, up to 64 KiB. The test data reflects that: an empty file and a 1 MiB file both expect 4096. I am adding two lower tiers in front of the existing loop. Files below FinestUpTo (8 MiB) get MinBlockSize. Files below 100 MiB get 2 KiB. From 100 MiB on, the doubling loop starts at 4 KiB. A single finer size for every file would not work. A list costs 12 bytes per block, so above about 8 MiB the list for a file changed in only a few places costs more than the blocks it saves. That is why the tiers stop where they do.

The test needs rows on each side of both boundaries: 8 MiB less a byte gives 1024, 8 MiB gives 2048, 100 MiB less a byte gives 2048, and 100 MiB gives 4096. The empty and 1 MiB rows now expect 1024. There is a second constraint to pin down. The matcher indexes a limited number of blocks, BlockMatcher::DefaultMaxIndexed. For any block size under 4 KiB, the test should check that the rounded-up block count stays within that limit, so every fine block can still be found by its checksums. Packed files probably want at least 2 KiB blocks, and the release and mirror tests change along with this.